A restore that is stopped part way (process killed, machine off) can leave secrets and files out of step. Restored secrets go into the store before the file journal exists, so a stop at that point loses what the store held, and the next start cannot put it back. A journal in the commit state is also finished even when a staged file was cut short, and staged files written before any journal exist stay behind. After a restart, the profile's files and secrets should be wholly old or wholly restored, and the user should be told what happened.

Today `RestorePlan::finish` calls `putSecrets` and then `commit`. `putSecrets` goes through the local `SecretRestore` class, which fetches each old value, stores the new one and remembers the old one in memory. Only `m_files.commit()` writes a journal. The in-process `undo` covers a failure that returns normally. It does nothing for a process that dies. If the kill lands after some secrets are stored, `FinishInterruptedRestore` sees no journal, or only the file journal, and the old secret values are gone. It takes no secret store at all. So the weak spot is ordering and durability: the secrets are not part of what the journal recovers.

I want the secret writes to become a participant in the file replacement itself. `FileReplacement::commit` will take an optional companion, and `FileReplacement::Recover` will take the same companion. A new `RestoreSecrets` keeps the store's old values in a file beside the journal (`KeptPathOf(journal)`) before it changes anything. The journal gets a "prepare" state written before the companion does its part, so a stop from there on is undone. The "commit" state is written before the first rename, so a stop from there on is finished. Fixing up `SecretRestore` in place would still leave its undo list in memory only, which is no help across a restart. When there are no secrets I pass `nullptr`, so a files-only restore behaves as before.

Finishing on "commit" is only right if the new files are whole. So each journal step records the staged file's size and sha256. Recovery finishes only when every file matches its record. Otherwise it undoes and reports the files that were not whole. A journal without a fingerprint cannot prove a file is whole. That is why the journey test has to write `size` and `sha256` into its hand-made journal.

`FinishInterruptedRestore` now takes the `ISecretStore`. The program start passes `p.secrets()` and the command tool passes `&secrets`. On `Undone` it appends a line per file in `notWhole`, then the undone line, and calls `kept.putBack()`, adding a line if that returns true. On `Nothing` with a kept file still present, meaning a restore got through the renames but stopped before dropping the kept copy, I call `settle()` instead of putting old values back. Whatever the outcome, if recovery succeeded, I then call `FileReplacement::RemoveUnclaimedStaged` over the app data, settings and templates folders plus the folders of the warehouse, customer and tax files. I skip empty paths. I add the cleared line only when nothing else was reported. If `Recover` itself fails, I return its message and leave everything for the next start.

Opening the sealed secrets must still fail before anything is written, so that part stays early as `openSecrets` and keeps its result in `m_packed`. Picking the wanted names from the planned settings files moves to `planSecrets`, after the check that follows, and then clears `m_packed`. The test hook `afterRename` becomes `afterStep`. It counts every step that reached the disk or the store (kept copy, journal, each secret, each rename), numbered from 1. Both the `FileReplacement` and the `RestoreSecrets` callbacks route through one `step()` counter.

A test should stop the process at every step number in turn. After the next start, files and secrets must be either all old or all restored, and the printed lines must match. It should also cut a staged file short under a commit journal and expect an undo that names that file. Finally, a staged leftover with no journal should be removed, with the cleared line shown.